Several core source files each keep their own copies of the same angle and time constants (pi, half pi, hours per day, minutes per hour, the near-perpendicular threshold) and the same small helpers (degree/radian conversion, angle wrapping, vector difference, cross and dot products, normalisation). The copies have drifted in naming and in small details, and one file's private rotation class shares its name with a rotation type other code now uses. The dial-accuracy and marking-advice code should rely on the project's shared definitions instead, with its results unchanged, so the math lives in one place.

This file computes the accuracy of a dial set up from two marks and the marking advice table. Today it defines its own kPi as a double cast of sun::kPi, a kHalfPi from it, kHoursPerTurn set to 24, kPerpendicular at 0.0002 and kMinutesPerDay as 24 * 60. It also carries private helpers: wrap, built on std::remainder with 2 * kPi, plus minus, unit, cross and dot on Vec3. The other core files I am touching repeat most of this under different names (kNearPerpendicular, toDegrees, a wrap built on atan2), so each now gets its constants and conversions from core/units.h, and this file should do the same.

Including core/units.h here would collide with the local definitions, so they go. kMinutesPerDay stays local but is expressed as kHoursPerDay * kMinutesPerHour, which is still 1440, and the one use of kHoursPerTurn in markingAdvice becomes kHoursPerDay, since both mean 24 hours. The latitude conversion in dialGeometry, which multiplied by sun::kRadPerDegree and cast to double, becomes radians(s.latitude). The shared radians should do the same long double multiply and cast; I still want to confirm that, because a change in rounding there would nudge every derived error figure. I should also check that the shared kPi, kHalfPi and kPerpendicular hold the values this file assumed, and that cross, dot, minus and unit come in with the same meaning, since the code that still calls them probably relies on them.

The wrapping needs care. This file's wrap is std::remainder(x, 2π), which lands in [-π, π], while the atan2 form used elsewhere gives (-π, π] and can differ at the boundary. compareWithSolved takes the absolute value of the wrapped declination difference, so the sign at exactly ±π makes no difference. Still, I will call the shared remainder-based variant, angleRemainder, rather than wrapAngle, so the computation stays exactly as it was.

The private Rotation class is a precomputed matrix for Z(gamma) Y(beta) Z(alpha). Other code now uses a shared Rotation built from three angles and applied as a function. This file's type has a different interface, with toDial, dialAxis and normalInHourFrame, and it exists so that each direction costs a few products instead of trigonometry. Folding it into the shared type would mean adding matrix caching there or giving up that speed in the loops over edge ends and marks. Renaming it RotationMatrix avoids the name clash with no change in behaviour. The rename reaches hourLine, EdgeEnds, equivalentHorizontalPlace, LocalHorizon::planeAngles, compareWithSolved and the two constructions in dialAccuracy.

Most of the remaining edits are in other files, which move from mutating s.sunVec through rotateZ and rotateY to pure functions on Vec3. That is where the shared Rotation type comes in and why the name here has to change. In this file it is just a matter of removing duplicates and renaming.

A test should fix dialAccuracy outputs for a few fixed setups: a sloped plane with latitude known, one relying on equivalentHorizontalPlace, and a near-horizontal case where the declination error is skipped. It should also include a pair of declinations near ±π whose difference wraps. It should also confirm that markingAdvice produces the same possible flags and accuracies for each separation in kAdviceSeparations as before, which covers the hours-per-day division.